The test that sends the preset through a real kernel sequencer judges the 5 ms pacing by the sink's arrival times. Those times come from a sequencer queue, which only advances at its timer's ticks, so they cannot show whether the sender really paused. The pacing should instead be judged on the raw MIDI cable's side, with times the kernel takes on the same monotonic clock the sender pauses on. When a send fails, the failure message should also list the sequencer's clients and ports, so the cause can be seen.

Today RawMidiDevice opens /dev/snd/midiC0D<N> as a plain non-blocking file descriptor and polls once to start input. Read hands back bytes with no times. The header also offers Shell, which runs a guest shell command through QProcess. Nothing in this header gives the test an arrival time that would show the sender's pauses, and the sink's queue times only move in tick-sized steps. That is why the pacing check rests on shaky ground.

My plan is to open the device through alsa-lib as hw:0,N, one handle for input and one for output, and set the input to the timestamped read mode on the monotonic clock. Each read then carries the kernel's time for when the driver passed the bytes on. So RawMidiDevice holds two _snd_rawmidi pointers, declared ahead of the namespace so the header does not need asoundlib. IsOpen becomes true only when both are set. ReadTimed returns arrivals grouped by timestamp: reads that share a time join one group, and a new time starts a new group. Read stays as the bytes-only form. If any parameter call fails, both handles are closed and the device reports that it is not open. The first read still has to happen at construction, now as a timestamped read, because the driver keeps input only from the first read on.

Shell goes away and SequencerClients takes its place. It returns the kernel's list of clients and ports as text for assertion messages. Callers of Shell need a look. The preset test should judge gaps of at least 5 ms between the cable arrivals and only print the sink's figures. Sinks start with no count, because the sender checks after each send that its receiver is still there, and a sink that quits early would fail the last send.